The engine tests have grown into many small cases that overlap. Date-literal handling sits apart from the result-type test even though both build dates and compare them. The dropped-table test sits far from the kept-statement test that covers the same prepared-statement cache. I want these merged into fewer, clearly named tests, each with a comment that says what it pins down. Assertions that other tests already cover should go. The suite should stay just as able to catch a regression in literals, result types and kept statements, and be quicker to read and keep up.

Today `DateLiteralsCompareWithStoredDatesAndAddWholeDays` edits rows in PEDIDO_ITEM and checks a one-day window with group_concat. It also checks that `{d ...} + 1` minus `{ts ...}` gives 0.0, that an impossible date such as 2030-02-30 is an error, and that a literal inside quotes is left alone. `ResultTypes` builds its own table T and a view V, inserts through a `{ts ...}` literal, and checks the Variant types that come back. Both tests depend on the same fact: a literal is the number the engine stores for that instant. I can fold them into one test, `LiteralsAndResultTypes`. Writing the insert as `{ TS '...' }`, with upper case and inner blanks, keeps the letter-case and spacing check that the PEDIDO_ITEM updates used to carry. Then I can keep the subtraction and the invalid-date assertions as they are.

What I drop is the window query over PEDIDO_ITEM and the check that text inside quotes is not rewritten. The first mostly repeats what the literal-equals-stored-number check and the `+ 1` arithmetic already prove. The quoted-text case is the one I feel less sure about. Before I remove it, I need to confirm that the statement-shape corpus test, or a rewriting test elsewhere, still sends literal-like text inside quotes through the engine. If nothing does, that check has to stay somewhere.

The kept-statement side works the same way. `KeptStatementsAnswerForTheirOwnValues` runs a loop of three, so the second run keeps the statement and the third reuses it. It then inserts a row and checks that the count changes. `DroppedTableGivesACleanError`, just after the statement-shape corpus test, prepares a select on PECA, drops the table from another connection through `db.exec`, and expects a clean "|no such table: PECA|" error. It also expects `EXEC SP_QBX_CON_PEDIDO_ITEM_OLT1   1` to report "no such table", and that a later COUNT on PEDIDO still answers 3. I merge these into `KeptAndUnshapedStatements`. The test starts with the drop scenario and then goes straight on to the unshaped texts that were already there: the script that answers its last result, the text of comments, the unclosed text.

That order replaces the old "session still works" count without extra code. The script creates table S, inserts into it and selects from it in the same session, after the failed run. If it answers 1, the session is clearly still usable. The three-run loop and the insert check are probably covered by `StatementShape.AnswersAsTheTextDoesOnAGeneratedCorpus`. That test compares shaped runs with runs as sent across many statements, and it requires more than a third of them to be shaped. I should still read it to be sure it repeats shapes with different values, so that reuse really happens.

One edge case I need to handle is that PECA is dropped partway through the merged test. Every later assertion in it must avoid PECA, and any procedure call that reads PECA must expect "no such table", which the EXEC check already does. The fixture presumably rebuilds the database for each test, so the drop does not leak into other tests. I should check that in the fixture and not assume it.

The nearby test files are being tidied in the same spirit. The conversion tests fold the text-to-number cases into the `to_long` cases and into a list of texts that must give a type mismatch. The content dump skips DATA_HORA by column name inside `rows_of` instead of building each select column by column. None of that touches this file directly. What this file's tests must still pin down is that a literal equals the stored date, that `+ 1` is exactly one day, that bad dates are refused, that Date-typed columns and views return Dates while expressions return R8, and that a kept statement on a dropped table fails cleanly while the session goes on.